The worksheet PDF writer builds all of its visible text from hard-coded Hungarian strings. These include the title, headings, the student line, graph description words, question and answer lines, page footers, and the two error messages about a wrong extension or a failed write. None of these strings can be translated. A teacher running the app in another language still gets a Hungarian worksheet. The worksheet text should go through Qt's translation system under its own context, with notes for translators on what each placeholder means. The Hungarian text and the output should stay exactly as they are today.

At the moment the texts namespace in the worksheet PDF code holds plain QString constants made with QStringLiteral. They cover the document title, the task and key headings, the graph and start-vertex lines, the blank line for the student, the graph-kind phrase with its four adjectives, the matrix and listing headings, the question and answer lines, the footer with its "Feladat" and "Megoldókulcs" parts, and the two error messages. Because they are literals, lupdate never sees them and the application's translators have no effect on them. The row/column corner label "i \\ j" is a notation rather than language, so I leave it as a plain QString.

The other viewer pieces use toolkit::UiText from toolkit/uitext.h. That includes the run pictures, the handouts menu, the adjacency grid and the checked-index errors in toolkit. It is a constexpr pair of a context and a QT_TRANSLATE_NOOP source text, which lupdate can extract and which is translated when used. I follow the same pattern here with one context, "viewer::worksheet", for the whole file. Calling tr() at each use site would be an alternative, but this file has no QObject, and the constants sit in an anonymous namespace at static-initialisation time. A static translated QString would be fixed before any translator is installed. The noop-plus-lazy-lookup form avoids that problem, and it keeps the call sites almost unchanged, because UiText offers arg() the way the old QStrings did.

I add a //: translator comment above each string that has placeholders or an unclear role. The comment says what %1, %2 and %3 stand for, for example the graph's name against its file, or the step against the question. It also notes that the adjectives are used inside "%1, %2 gráf", so a translator knows they must agree in gender, case and order with that phrase. The footer note explains that %1 is the graph's name with the part, and that task and key are the two parts.

One spot needs care. In header(), the graph-kind line picks between texts::directed and texts::undirected, and between weighted and unweighted, with a conditional expression, then passes the results to arg(). With UiText operands, the conditional yields a UiText, which QString::arg() or UiText::arg() may not accept. Wrapping each conditional in QString(...) forces the translated string before it is substituted. This assumes UiText converts to QString, which the checked header's use of arg() with QStrings suggests. I still need to look at uitext.h to confirm the exact conversion. The later .arg(g.count) with an int, and the conditional between startLine.arg(sheet.start) and noStart, also need to compile. The first is a QString and the second a UiText, so that ternary probably needs a QString on both sides too. I should check that and any other place in the file where a texts:: constant is passed straight to a function expecting a QString.

Other files in the viewer get the same treatment in the same pass, so the contexts stay consistent, and a .ts file update will follow. The translation sources list may need to include these files if it does not already.

For tests, without a translator installed the generated PDF text should still read exactly as before: "Feladatlap: %1, %2", "%1 – %2. oldal" and the rest. The graph-kind line should still render as, for instance, "irányított, súlyozott gráf, N szögpont". The error for a non-.pdf file name should still carry the quoted name. A test that installs a small translator for "viewer::worksheet" should show the translated title, which confirms that the lookup happens at use time and not at static init.